The test file for the table window and GSSI editor has drifted from the project's formatting conventions. QImage and QPixmap sit out of alphabetical order in the include block, and one QStringList initializer wraps unevenly. The file should be reformatted to match house style, so that the formatter's check passes and later diffs stay free of whitespace noise.

In this test file QImage and QPixmap are included right after QAction, ahead of QApplication and QClipboard. That breaks the alphabetical order the rest of the Qt include block follows, probably because they were appended later. In ValuesNotOfTheirFormNeverReachTheWire, the ids initializer fits five cell(...) calls on the first line and leaves cell(6, 1) alone on the second. This is probably not what the formatter would produce.

I am treating this as a pure formatting fix, not a behavioural one. I move QImage between QClipboard and QLabel, and QPixmap between QMenu and QPushButton, with no include added or dropped. I break the ids list evenly into two rows of three, keeping the same elements in the same order, so the expectation against {"", "1234", "", "", "", "77"} is unchanged. No test logic changes, so no new test is needed. The existing tests should still compile and pass as they are.